When script_clean_context is on, every script use builds a fresh runtime and context that run with no limits. A request's budget applies only to the shared pair, so a runaway script in clean-context mode escapes the request's bounds. Pairs made for single uses should respect the same budget.

Today makeScriptPair takes no arguments. It creates a ScriptRuntime, prepares it, then builds and prepares a ScriptContext on it. ScriptUse calls it whenever scripts.clean_context is set, so those per-use runtimes never get any limits. The header says nothing of limits, and RequestScripts carries nothing that ScriptUse could pass on. My plan is to add a nullable ScriptBudget pointer to RequestScripts, owned by the request for its whole length. makeScriptPair gets an optional budget parameter that defaults to null, so existing callers compile unchanged.

The limit has to be applied right after the runtime is created and before prepareScriptRuntime and the context exist, so preparation already runs under it. A null budget means no limit. Whoever builds RequestScripts still has to fill in budget, and that needs a look. A test should check that a clean-context use with a small budget hits its limit, and that a null budget behaves as before.